Merging a CSV into the contacts file warns about column titles such as "Balance", "Pager", "IQC" or "ID". These are not in the alias table, but each names a real field and does fill it. Today they still trigger the "unknown field" message box and a line in merge_error.txt. That alarms users over data that actually imports fine, including the program's own CSV export. Only titles that fill no field should be reported.

In mapHeading, any title that has no entry in the alias table gets stored in the column map. Then it is always appended to the unknown list. ParseCSVHeader shows a message box for that list and writes each entry to merge_error.txt. But a title like "BALANCE" or "ID" matches an internal field name, so it is mapped and its values land in cfBalance or cfID. The report is therefore wrong. I'll leave the title in the map as it is and append it to unknown only when CsvInternalFieldIndex(title) is negative. Reusing that lookup keeps "names a field" defined in one place, so I don't need a second list of exceptions. I'll also update the header comments in both places.

The tests need adjusting to match. In the merge test, the prompt answers queued for the Balance warning go away, and it should expect no messages at all. In the corpus, the Balance, export and ID cases should expect no dialog. I'll add a Pager/IQC case. The corpus check should always compare merge_error.txt against the expected titles, even when that list is empty, so a stray report fails the test. "WORK NAME" and similar titles should still be reported.